The tab control's error texts are scattered across its source files, each in its own private copy. "Error saving device context" and "Error restoring device context" are defined twice, and the others (region creation, tab point count, region cache capacity, page index, page visibility) sit apart from each other. That makes them easy to let drift and awkward to review or translate. I want every message in one shared place that all tab sources use, with the wording unchanged. The file-local helpers also have very generic names and should be renamed so they cannot clash when the sources are built together.

Right now the core, painting and page control files each keep their own anonymous-namespace constexpr strings. The core control file has sErrorSavingDC, sErrorRestoringDC and sBadCacheCapacity. The painting file repeats the two DC messages and adds sErrorCreatingRegion and sBadPointCount. The page control file holds sPageIndexError and sCantChangePageVisible. Because the two DC texts are copied, a wording fix in one file would silently leave the other behind. I'll move all of them into one internal header under a nested internal namespace and include it from each file. I'll also take the chance to make a few names clearer: sBadRegionCacheCapacity and sBadTabPointCount say what they refer to. The texts themselves must stay byte-for-byte identical. sPageIndexError in particular still has to carry the two %d slots that Format fills with Value and Last.

The file-local helpers have the same weakness in a different form. Names like CharLength, Intersects, Inflated, Moved, Shifted, Contains, UpperAscii and MakeActive are generic enough to collide. This probably matters if these translation units are ever merged into one build unit, where anonymous namespaces stop keeping them apart. It may also matter against a platform header that declares something with the same name. So I rename them to specific names: Utf8CharLength, TabRectsMeet, InflatedRect, MovedRect, ShiftedPoint, TabPointIn, AsciiUpper and MakeFormActive. Every call site in the same file has to follow, including ParseCaptionLine, PaintTab, TabAtPos, MouseMove, DialogChar and ShowPage. I could merge helpers that duplicate each other into a shared utility instead. I'd rather not widen the change: these are tiny and used only locally, so clearer names are enough.

Behaviour must not change. A test should check that SetCapacity(0) and SetCapacity(-2) still throw EInvalidOperation with the capacity message, and that -1 is still accepted. It should also check that an out-of-range SetPageIndex still raises EListError with the formatted index and upper bound, and that TWsTabSheet::SetVisible still throws. The existing geometry and painting tests should pass unchanged.